Two of our screen benchmarks, the widget step one (fader drag and grid scroll) and the widget gallery one, each carry their own copy of the same setup. That setup forces SDL's dummy drivers, points the application directory at the program folder, loads glyphs, skins and fonts, starts an XGA screen and installs a root area. Teardown is duplicated the same way. The two copies have already drifted: only one resets input state. I want the setup defined once so both benchmarks prepare and tear down the screen the same way, and a new screen benchmark can reuse it.

Today CWidgetScreen does all of this in its own constructor. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting them, saves ApplicationDirectory and swaps in TAVRIK_PROGRAM_DIR, and loads the glyph manager only if its folder is not already the program's glyphs. It loads the skin manager and selects "tavrik" only when no application_icon is found, then scans fonts, calls Screen_ResetInputState and Screen_Init(5, false), and builds a root CArea sized to Screen_GetRect. The destructor undoes it in reverse. CGalleryScreen repeats nearly the same code but never calls Screen_ResetInputState, and it adds its own CWidgetGallery on the root before setting the root area.

I plan to move the shared part into a CBenchScreen base in bench/BenchScreen.h. It will own ready, root and the saved path, and each benchmark fixture will derive from it. Inheritance suits these fixtures better than a shared helper function, because the destructor has to put the directory back and tear the screen down no matter which benchmark ran. The base will include the input reset, so the gallery picks it up. CWidgetScreen then keeps only its Mouse helper, and its includes shrink to the new header plus Screen, AreaFader and Grid.

Order matters at destruction. The gallery's children live on root, so its destructor resets gallery before the base clears the root area and frees root. That now runs before Screen_SetRootArea(nullptr) rather than after it, and I still need to check that a gallery torn down on a live root is fine. Its constructor builds the gallery after the root area is set, and I should check that too. A quick run of both benchmarks should show ready is true and the numbers are unchanged.